Three entry points each repeat the same check before reading a skeleton: is a skeleton option given, copy its name into SkeletonFileName, then read it. That duplication invites drift between the single-file, batch and keys paths. Reading the --skeleton option should be one call that behaves the same everywhere.

Right now Posewright_Main, Convert_Batch and Posewright_Keys_Main each test options.Skeleton for null. Each then calls Copy_File_Name into SkeletonFileName and then Read_Skeleton(SkeletonFileName), and returns Wait_and_Return(kExitFailure) if either step fails. I want Read_Skeleton to take the raw option instead. A null option returns true at once. Otherwise it copies the name itself, works from SkeletonFileName, and returns false if the name is refused. The callers shrink to one line each.

The header comment has to say all of this. It should cover the null case, the store into SkeletonFileName, and the three ERROR sources: the name, the loader, and its own. The implementation file then needs driver/driver.h for Copy_File_Name and SkeletonFileName. Order matters in Posewright_Keys_Main: the input name is still copied before the skeleton is read. Tests should pin down four things. No option reads nothing and goes on. A name that is too long fails before "Try to open the skeleton". A bad file fails. A good one fills SkeletonFileName.